The offline map test file does not match the project's formatter output. The `kAlps` map initializer packs several key/value pairs per line, and two long `addService` calls in the persistence test wrap differently from what the formatter produces. Running the formatter gives a noisy diff, and a format check would fail. The file should match formatter output with no change in test behaviour.

The test code itself is fine. `kAlps` holds the name, format, minzoom, maxzoom, attribution and bounds of the test tileset, and `TheUsersSourcesAndChoiceAreKeptForTheNextStart` checks that `addService` rejects a template without `{y}` and accepts one with it. The only problem is layout. The map initializer lists its entries in a hand-arranged grid, one to three per line. The formatter instead wants one pair per line, aligned after the opening brace. The first `addService` call sits inside `EXPECT_FALSE` and probably runs past the column limit. The second call is split in the middle of its argument list. The formatter breaks both right after the assertion macro's opening parenthesis and keeps all the arguments together on the next line.

I will reformat these spots exactly as the formatter lays them out rather than choose my own wrapping, so that later formatter runs leave the file unchanged. No string literal, number or argument order may change. The bounds string "5.5,45.5,11,48" and the URL templates must stay byte-identical, or the tests would mean something different. The existing tests still need to pass unchanged, and a formatter check on this file should report nothing. Other files may have the same drift, and they still need a look.